When the GL device loads a .X mesh, it parses the file inside the game process itself, with nothing bounding the work. A malformed or huge mesh file can therefore stall or take down the whole renderer. Mesh parsing should be kept apart from the renderer, and its work on each file should be bounded by limits the caller can set when creating the device. Callers that don't care should keep working unchanged.

Today GlDevice::loadMeshFromX calls readXMeshFile(path) directly, in-process, the first time a path is asked for. It caches the result in impl->meshes, failures included. Nothing caps how much the parse does, so one bad file is enough to hurt the device. A MeshReaderProcess and MeshReaderLimits are available from assets/mesh_reader_process.h. I want the device to own one reader for its whole lifetime as a member of Impl, so the reader is set up once and not per file. Impl gets an explicit constructor taking the limits. GlDevice::create gains a MeshReaderLimits parameter, defaulted to {} in the header, so existing callers still compile. The header comment should say that the limits bound the parsing of each mesh file.

The cache logic stays as it is. readFile returns std::optional<MeshData> just like readXMeshFile did, so a refusal or failure from the reader becomes a cached null mesh through the existing path, and that file is never retried. The Impl member order matters a little: the reader is declared before meshes, which means the meshes are destroyed first. A test should check three things. A file the limits reject yields a null mesh and no crash. A normal file still loads with its materials. A second load of a failed path does not call the reader again. I still need to look at how create's other callers pass limits, if they should pass any.